The UniversalFieldGroup tests check name ordering twice. One test feeds a fixed handful of names, mixing ASCII digits, letters and a two-byte non-ASCII name, and expects them back in unsigned-byte order. A separate randomized test checks that the walk order agrees with strcmp. The randomized test also repeats the getFirst/getNext walk inline even though a walk helper already exists. Fold the fixed names into the randomized test and drop the redundant one, so that coverage stays the same with less repetition.

There are two ordering checks today. NamesAreOrderedByUnsignedBytes sets seven fixed names ("a", "SID", an é encoded as two high bytes, "B", "9", "10", "1") and compares walk(group) with a hand-written expected order. NameOrderAgreesWithStrcmp builds 400 random names from an alphabet that already includes high bytes, sorts them by unsigned comparison, removes duplicates, and then walks the group itself with getFirst/getNext into a local vector. The fixed test pins down a few named cases: digits sort before upper case, upper case before lower case, and bytes above 127 sort after ASCII. The random test covers all of these more broadly, but it cannot promise these exact cases.

I'll seed the random test's names vector with those seven fixed names instead of starting it empty, and add a comment that bytes above 127 sort after ASCII. The random names are then appended after them, and the expected order is still computed the same way. The fixed cases stay covered without a second hand-maintained expected list, and I can delete the standalone test. The inline walk loop becomes EXPECT_EQ(expected, walk(group)), using the helper the rest of the file already uses.

One thing needs a look. The later loop over names checks that the first setter of a name wins. With the seeded names at the front, that loop now also covers them. It should still hold, since the same index logic applies, but I'll read it to be sure it doesn't assume every name came from the random generator.